Marulet's main window falls short of what users expect from a desktop program. The standard keys for Open, Save, Save As, Print, Help, New and Quit do nothing, and F5 does not calculate. There is no list of recent projects that survives a restart. Help opens a copy of the page in the Database folder, which can go stale after an update. The Options dialog has no Cancel, so leaving it by Escape or by closing the window still keeps edits to the reference files. Each of these should work as users expect, and tests should prove it.

Today `build_menus_and_tools` builds a File menu with "New", "Open", "Save as", an SWMM export and "Exit", a Settings and a Help menu, and separate tool bar actions. None of them carries a shortcut, and nothing remembers recent files. The whole status bar is hidden and is shown only on the profiles tab. `open_help` receives whatever page the window finds, and the existing test only checks that the path ends in "/Marulet Help.html". In `OptionsWindow::done`, `model_.close(*messages_)` runs for every result. A rejected dialog therefore writes the same way as OK, and there is not even a Cancel button to reject with.

The plan is to move the window onto the shared `qt::MainMenus`, which owns the menus, the recent list and a project label, and hands back a dialogs wrapper so that a recent project can answer Open's file dialog. Each command becomes a single action, used by the menu entry, the tool bar button and the shortcut alike, so a key press and a click cannot drift apart. The Save As entry is now spelled "Save As", and the existing test has to use that name. Only the profile readout panels are tied to the profiles tab, through `show_panels`. The status bar itself probably stays up to show the project label, so the readout check now asks `status_panel(1)->isVisible()` instead of asking about the whole bar. `Session` gains `help_page`, which points at the installed data folder. `open_help` now returns bool, so a page that fails to open can be reported. The test's lambda records the file and returns true, and the help check compares against the exact path under kData.

For Options I considered undoing changes through the model, but the model can write files during Reset and page edits. Taking a snapshot of the database folder in `fill()` and restoring it on any non-accepted result is simpler and catches every path. Cancel, Escape and the close button all reach `done` with Rejected, so one branch covers all three. OK becomes the default button, so Enter still accepts.

The recent list is stored through QSettings, so `init()` has to redirect the IniFormat user scope into the temporary directory. Otherwise the test would read and pollute the developer's real settings. The same redirect is what lets the list survive `w_.reset()` and `make_window()` within one test, which stands in for a restart.

The first new test drives a table of key sequences. It takes each standard key from `qt::standard_keys` rather than hard-coding Ctrl+O, so it holds on any platform. It uses a QSignalSpy to assert that each key triggers its action exactly once, and queues a file choice where a dialog appears. The print dialog is rejected. After F5, `mostrarresultados` must be set. Quit must hide the window. The recent list must read copy.sew first and then the example. After the restart the list must be the same, the second recent entry must load the plan, and the label must read "Project: hillside_community.sew". Then, with `cambios` set, New, Open, a recent entry and closing are each answered Cancel. Each must ask only `kSaveChangesQuestion`, keep SG4's rows, keep `cambios` set and leave the window visible.

The second test records the bytes of every file in the database folder. Then, for each of Cancel, Escape and close, it adds a material, changes the unit, confirms a Reset and changes the unit again. It then leaves without OK. It asserts that the dialog is hidden, that `changed_on_close()` is false, that every file's bytes are unchanged, and that exactly one message was recorded, the Reset question.